TraceBench, the benchmark that compares CTraceCode against a plain C open/fstat/write/close loop, prints complaints when a write fails, a file hits the size limit, or a round's files come out short. It still prints the timing table and exits with status 0. A script or CI job running it cannot tell a broken measurement from a good one, and medians built on failed writes look like real figures. A round whose lines do not all reach their files should make the run fail with a non-zero status and a clear message. A cheap invocation should also be documented, so the benchmark can be run just to confirm that it measures.

At present, cLoop reports two problems on stderr: "unexpected size" when fstat finds the file already at CTraceCode::kSizeLimit, and "write failed" when open fails or write returns fewer bytes than requested. After each round, main prints "round %d: a file is short" if the C file is empty or the trace file is smaller than the C file. None of these is counted. The program goes on to print the medians and returns 0 in every case except when it cannot create the C loop's file, and even that path returns 1 without saying why. The cause is simple: the checks exist, but nothing connects them to the exit status.

I'll keep one failure counter in main and pass it to cLoop by reference. Each existing complaint then increments it, and the short-file check increments it as well. I considered having cLoop return a status instead. But cLoop already returns the nanoseconds per line that feed the median vector, and a reference parameter leaves that path untouched. Aborting at the first failure was another option. I prefer to finish and print the table anyway, so the numbers remain visible for diagnosis, and then print "TraceBench: the measurement failed" and return 1. The sibling benchmarks being reworked in the same spirit also count failures and decide at the end, and TapiCommBench prefixes its messages with the program name. I'll add the "TraceBench:" prefix to every stderr line here so that output from several benchmarks in one log can be told apart. The early return when the C file cannot be created should also name the path.

Some edge cases need care. The size check only fires when the file reaches kSizeLimit, which a fresh file per round should not do at normal line counts. If it does fire, it is a real failure of the comparison, because the trace side would be truncating or rotating. A single failed open counts once, in the write check, because the fstat branch requires fd >= 0. A failed fstat alone is not counted, and that stays as it is. The short-file comparison is coarse. It catches an empty C file or a trace that wrote less, and nothing finer, and I'm leaving its condition unchanged. The traceLoop side has no per-write check of its own here, so it is covered only by that size comparison.

The header comment needs a sentence saying that a failing round makes the program exit non-zero. I'll also document "TraceBench 1000 1" as a short run that only checks that the benchmark measures, so it is cheap enough for a smoke test. The usage parsing of lines and rounds probably needs no change.

For testing, the short run should exit 0 in a writable temporary program folder and print the one-line table. It should exit 1 with the "cannot create" message when writes cannot succeed, for example when the target directory is read-only. In that case the table should not be printed, since main returns before reaching it.